The "accept every name" filter and the "matches this pattern" filter are written out again as inline lambdas wherever a folder is read or its names are sorted. The copies can drift apart. I want each filter stated once and reused, with listing behaviour unchanged.

In this file, `ReadMatchingNames` passes `ReadFolder` a lambda that calls `MatchesPattern(name, pattern)`. `MatchingNames` then builds the same lambda again for `SortedNames`. Elsewhere, `Subfolders` and `FolderListBox::Show` each spell out a lambda that returns true for any name. The duplicates are what makes this fragile. If someone changes how the pattern is applied in one place, the read pass and the sort pass can disagree, and entries would be stat'ed or kept inconsistently.

For the accept-all case I'll add a plain inline function `AnyName` next to `FolderReading` in the header, because it needs no state. For the pattern case I'll add a small local `Matching(pattern)` that returns a lambda capturing `pattern` by reference. That reference is only safe while the caller's string is alive. Each use here passes the result straight into `ReadFolder` or `SortedNames` within the same call, so that holds, but the lambda must not be stored. A test should confirm that matching names still come back sorted and limited to regular files, and that subfolder listing still includes every directory.